Connecting to the sound server and loading the sound library while the window is being built delays the window's first frame by about a seventh. Startup sound should wait until the window is on screen, and the opening cue should then play from its start rather than be lost.

Right now the factory header declares makeCuePlayer(programDir) returning a unique_ptr to the abstract rules::CuePlayer. The SDL player starts its worker at once, and that worker loads SDL and opens the device next to the window's construction. That competes with the first paint. The fix belongs in the player: a start mode where requests wait in the mailbox until release(). The newest request is kept, so the opening cue still plays from its start. main can then call release() once the first frame is up.

release() is not on the abstract CuePlayer interface, and the game code shouldn't know about it. So I'll have the factory return std::unique_ptr<SdlCuePlayer> and take a Start parameter. Start defaults to atOnce, so existing callers and the latency probe keep their behaviour. The header will include sound/SdlCuePlayer.h instead of rules/CuePlayer.h. The comment should say that onRelease stays silent before release().

I still need to check every place that builds a player, and any fallback path in the factory, since the return type is becoming concrete. A test should pin down three things: nothing sounds before release(), the held cue sounds after it, and calling release() again does nothing.